The Windows absolute-path check tests for a drive letter with a hand-written pair of ASCII range comparisons. This duplicates letter-classification logic that should live in one shared place. Make the check use the project's common ASCII letter test, with behaviour unchanged.

IsAbsoluteWindowsPath treats text as absolute in two cases. The first is when it has at least three characters, starts with a letter, then a colon, then a separator per IsSeparator. The second is when it is longer than two characters and begins with two backslashes. The letter test is spelled out inline as 'a'–'z' or 'A'–'Z'. That is the kind of detail that drifts when copies of it spread across files, so I'm switching to support::IsAsciiLetter from support/text_primitives.h and adding the include.

The one thing to confirm is that IsAsciiLetter matches the inline ranges exactly. It must be ASCII-only and independent of locale, so that std::isalpha-style behaviour or signed-char surprises for bytes above 0x7F don't change results. The size guard and the UNC branch stay as they are. Tests should pin down that "C:\x", "z:/" and "\\\\server" are accepted, and that "1:\\", "C:x" and "C:" are rejected, along with a non-ASCII lead byte before a colon and a separator.